Importing a very large GIMP palette takes far too long, because every colour read is compared against every colour read before it. Large palettes should import quickly. Duplicates must still merge as they do now: a colour keeps its first position, and takes the first non-empty name given to it.

Today `ReadGimpPalette` handles each parsed colour by running `std::find_if` over `read.colours`. A new colour is appended. A repeat only fills in the name if the earlier entry's name is empty. That makes the whole read quadratic in the number of lines. I'll keep a `std::unordered_map` from `ColorValue` to the index where the colour was first pushed. `try_emplace` then tells me in one lookup whether the colour is new, and where the existing entry sits. I store an index rather than an iterator or pointer, because `push_back` can reallocate the vector. Names cleared as "Untitled" or matching the colour's HTML code stay empty, so a later name can still fill them, as now. `WriteCssProperties` has the same pattern with its `used` name vector. It should become an `unordered_set` too, keeping the "-2", "-3" suffixing order.

The test builds 100000 distinct colours, i*167, which all stay below 2^24. It repeats them in three rounds. In the first round, odd entries have no name. The test then checks four things: the count equals the number of distinct colours; colour 0 keeps "n0"; colour 167 picks up "n1", the first name it was given; and the last colour also gets "n1". This fixes first-position and first-name behaviour at a size where the old code would crawl.